The case table in the PkcTables test BodBandsHoldTheirUpperBound is laid out unevenly. Rows break at arbitrary points, the HSSF rows sit apart, and the column padding is inconsistent. The output of the project's formatter does not match the checked-in file. I want the table laid out the way the formatter emits it, so format checks pass and later edits produce clean diffs.

At the moment the cases array in BodBandsHoldTheirUpperBound is hand-wrapped. It has five FWS entries on the first line and three on the second. The HSSF entries then start on a fresh line, and the last one is left alone on its own line. Spacing inside each row is ad hoc. It looks like it was aligned by eye, not by the column-aligned packing the formatter applies to braced initializer lists that end with a trailing comma. I regenerate the layout to the formatter's form: five entries per line, padded into aligned columns, with FWS and HSSF entries running on continuously. I don't group by wetland type, because the formatter would just repack that layout anyway.

This is whitespace only. Every tuple keeps its type, inflow, expected value and trailing number in the same order, and the trailing comma stays so the packing stays stable. The loop and the SCOPED_TRACE message are untouched. No new test is needed. The existing cases should run exactly as before, and the formatter should report the file as clean.